A refresh walk opens a new connection for almost every listing page. Each entry starts fresh worker threads that end when the entry is done, so connections cannot be reused from one entry to the next. A walk should fetch its pages over no more connections than pages fetched at once, keep them across entries, and give the same counts as before.

Right now ReadTopCounts creates a std::thread for each worker of each host and joins them all before it returns. The one exception is a lone host, whose last worker runs on the calling thread. The page fetcher has no session, so nothing holds a connection between requests. Even with a session per thread, these threads die at the end of each entry. To keep connections, the threads have to live for the whole walk. So I'll create a QThreadPool in TUpdateList::run, capped at std::max(perHost_ - 1, 1) threads, and pass it into ReadTopCounts as a required parameter after perHost, which loses its default. The fetcher gets a thread_local HttpSession, so each refresh thread keeps its own connections and they close when that thread ends.

Inside ReadTopCounts I'll build one task per worker. The first task always runs on the calling thread, for every host count, not only a lone host. The other tasks go to the pool. A QSemaphore waits for them, and with an empty task list it acquires zero, so that case is fine. Any caller that relied on the perHost default needs a look. The test should serve the pages from a fresh server for each perHost and check that a walk makes 24 requests over at most perHost connections, for perHost 1 and 3. It should also check that a second walk gives the same counts.